The dump tool always writes its DDS images with a DX10 header. Many image viewers cannot open those. Users want a command-line choice of legacy or DX10 headers, via --dds-header legacy|dx10, with dx10 staying the default, so dumped textures open in more tools.

Right now WriteDumpImages takes the output directory, name, texture, pool, PNG compression level, failures and keep. It writes out_dir/name.dds through WriteDds(dds, texture), and that writer offers no header choice. To give the user a choice, the header kind has to reach this call. I am adding a DdsHeaderKind parameter next to png_compression and passing it on to WriteDds, so WriteDds needs an overload or parameter that accepts it; that part still needs a look in the DDS writer. I am threading the value explicitly, the same way png_compression already comes through, and not relying on any global setting. That keeps the function easy to test. The PNG path and the failure handling stay as they are.

Other things must change too. DumpToolOptions gets a dds_header field that defaults to dx10. The argument parser has to reject values other than "legacy" and "dx10". ProcessDump must pass the option through to WriteDumpImages. The template replacement also receives it, but legacy applies there only where the pack loader reads it. Tests should check three things: that each kind produces the expected header bytes, that the default stays dx10, and that a bad --dds-header value gives a usage error.